Two tests for the bulk disposal dialog check, after Enter on the focused "設定" button and after Escape, that the dialog is closed by calling `isUnloaded()` on the same dialog pointer. That assumes the object is still usable after it closes. The tests should instead confirm that no instance of the A_OUT_DAY_F form exists any more, without touching an object that may be gone.

In `WithoutSelectedRowsNothingChangesAndEnterWalksTheBoxes` and `TheDateCaptionShowsWholeAndEscapeCancels`, the final check after the dialog closes is `d->isUnloaded()`. Earlier in the first test, `EXPECT_FALSE(d->isUnloaded())` is only used while the form is plainly still open, and that stays. Once Return on `B_OK` or Escape on `MOVE_N2` unloads the form, `d` probably no longer points to a live object, especially if the form's lifetime handling is being tightened elsewhere. So asking the closed form about its own state is unreliable, and it could even read freed memory.

I'll replace those two post-close checks with `platform::FormInstance<A_OUT_DAY_F>::exists()`, which asks the form registry rather than the instance. This also checks the stronger outcome: the instance is actually gone, not just flagged as unloaded. I still need to confirm that `exists()` reports false right after the key event handling returns, and is not waiting on a deferred delete. The loops that check `BOUT_Y` stay zero are untouched.